The scanner benchmark measures and reports only wall-clock time for generating the scanner with duq-lex, and for running the generated and hand-written scanners. The machine it runs on is shared, so wall time swings with other load, and the generated/hand-written ratio, checked against the 1.50 goal, is not trustworthy from one run to the next. I want the benchmark to also measure the CPU time each command actually used and report it next to wall time. CPU time should be the figure to compare. The scanners should get a few more alternating runs so the best-of figure is steadier.

Right now bestOf runs a shell command some number of times and keeps the smallest steady_clock duration. It returns -1 if any run exits non-zero. main uses it three ways. It times duq-lex generation as best of 5. Then, in a loop of three, it alternates single runs of lexyy.exe and handscan.exe and keeps the minimum of each. The ratio printed against the "goal <= 1.50" line is the ratio of those wall times. On a shared machine, wall time includes time spent waiting for the CPU, so the ratio drifts with whatever else is running. That is the noise to get rid of.

The fix is to measure the CPU time the command really consumed. Since each command runs through shell(), which presumably forks a shell and waits for it, getrusage(RUSAGE_CHILDREN) is the natural source. It accumulates user and system time of all waited-for descendants, including the shell and the program it runs. I take a snapshot before and after each run and use the difference. I use user plus system time, because the scanners do file I/O and system time is part of their real cost. I fold tv_sec and tv_usec from both fields into one double. The shell's own startup cost lands in both measurements about equally, so it barely biases the ratio. I would rather accept that than fork and exec the scanners myself. Moving to wait4 on a single pid would mean rewriting shell(), and the redirections to gen.out and hand.out depend on the shell.

I keep wall time as well and print both, because wall time is still what a user feels and a big gap between the two numbers says something about the load. So bestOf returns a small Timing struct with cpu and wall, each starting at 1e30 and each taking its own minimum across runs. The two minima can come from different runs. That is fine, since each is a best-case estimate in its own right. Failure stays in-band: Timing{-1, -1}, and callers check cpu < 0 where they used to check the scalar.

The alternating loop in main goes from three to five iterations so the scanner figures are best of 5, matching generation. It now keeps the component-wise minimum of each Timing. The printf lines report "s CPU, s wall", and the ratio line gives both the CPU and the wall ratios. The comment on bestOf should say plainly that CPU is the figure to compare. I need to include sys/resource.h.

Edge cases. RUSAGE_CHILDREN only counts children that have been waited for. That holds here as long as shell() waits, which its use of the exit status implies, but it is worth checking. Descendants the shell does not wait for would be missed. None are expected from these command lines. Timer granularity is fine at the sizes involved, and the input is megabytes of text. A zero hand.cpu would make the ratio divide by zero. That is very unlikely with real input, so I leave it alone.

To check the change, I would run the benchmark on an idle machine, where the CPU and wall numbers should be close. I would also run it under artificial load, where wall should grow but CPU, and the CPU ratio, should stay roughly put. The failure paths should still fire: a broken ctok.l should still produce the duq-lex failure message, and differing token streams should still be reported.